The HTML filter's output sometimes parses differently in a browser than the filter assumed. Four cases cause this. An attribute name that begins with "=" can land right after a name with no value once the attribute between them is removed, and it then becomes that name's value. A very long attribute name followed by blanks and "=" loses its value. Inside a conditional element, an apostrophe in ordinary text or in a comment hides the nested tags and the closing tag that follow. A quote in the middle of an unquoted value has the same effect. Filtered output should parse the way browsers parse it.

Four paths in the scanner disagree with how a browser tokenizes a tag. I want to fix them together, because each one makes the filter's view of an element drift from what a browser will build out of our output.

The first path is attribute names that start with "=". Every place that writes a kept name calls put with at_buf: decide_novalue, act_attr, url_end, url_overflow, and the long-name overflow in step. Suppose the input is `x y=1 =z` and the policy removes y. We then write `x =z`, and a browser reads z as x's value. I'll route all those writes through one helper, put_attr_name. When at_buf begins with '=', it puts a '/' in front. Inside a tag a lone "/" only separates attributes, so the "=z" attribute keeps its meaning. I prefer this to tracking whether the previous kept attribute had a value, because that needs state across removals. The slash is harmless even where it isn't strictly needed.

The second path is S_LONG_ATTR_NAME. Once a name overflows at_buf we stream it through, and at the moment any white space goes back to S_ATTRS. So a following " = value" starts a new name "=" instead of giving the long name its value. I'll add S_LONG_AFTER_NAME. It echoes blanks, and on '=' it moves to S_VALUE. On anything else it falls back to S_ATTRS with continue, so the byte is scanned again there. A '/' still goes straight to S_ATTRS, and '>' still ends the tag. This matches what S_DROP_LONG_AFTER_NAME already does for dropped names.

The third path is the look-ahead through conditional elements, which is the biggest fix. S_LA_ELEMENT treats every quote as opening a quoted run, even in text content. So "don't" swallows everything up to the next apostrophe, and nested tags and the end tag are missed. S_LA_COMMENT has the same problem, with quotes that mean nothing in a comment. I'll add la_intag to html_filt. It is 0 in content, 1 inside a tag, and 2 just after '='. A quote opens a run only in state 2, with blanks allowed before it. The closing quote returns the state to 1. '>' drops it to 0, '=' raises it to 2, and any other non-blank byte sets it to 1. A new la_element(c, tag) enters S_LA_ELEMENT with la_quote cleared. It sets la_intag only when a real tag is open and its name did not end on '>'. In la_name, "real" means the name's first byte is a letter, since "<" before a non-letter is text. act_tag and the skip cases pass true. The comment state becomes a plain scan to '>' that then re-enters content.

The fourth path is S_LA_SKIPVAL and S_LA_DROPVAL. There any quote sets la_quote, even mid-value, and after the closing quote we stay in the value until a blank or '>'. I'll allow a quote only while ur_end is still 0, so only as the first byte. The check has to come before ur_end is set to 1. The closing quote will return to S_LA_ATTRS. The attribute then ends where a browser ends it.

Edge cases I want to keep in mind. For "<" followed by a digit or by '!' inside the element, la_intag should stay 0, so quotes after it remain text. A tag name closed directly by '>' must not leave us inside a tag. A quoted value holding '>' must not end the tag early. Tests should cover these:
- an apostrophe in text, and one in a comment, inside a conditional element, with the nested and closing tags still found;
- `a=b'c` in a look-ahead value, and a quoted value followed at once by another attribute;
- a long attribute name, then blanks, then "=" and a value;
- a removed attribute sitting between a bare name and a "=z" name, with the "/" present in the output.